The key handlers in the grid control compare key codes against bare numbers: 13, 27, 113, 8, and 37 through 40 with 33 to 36. The same is true of the rich-text, list/combo and Qt key-mapping code. A reader has to remember Windows virtual-key values to see that 113 is F2 or that 35 is End, and a slip in one number shows up only as a key that does nothing. I want every key the grid reacts to to be named in the source, and the behaviour to stay exactly the same. This should match how the other key handlers are being tidied.

Right now `grid_key` switches on raw integers. 13 commits an edit through `grid_end_edit(c, true)`. 27 cancels it. 113 (F2) starts editing the current cell when `may_edit` allows it and no edit is already running. 8 removes the last GBK character of `edit_text`. The eight navigation codes move the current cell. The two ternaries that work out `nr` and `nc` repeat the same bare numbers: 38/40/33/34 for the row and 37/39/36/35 for the column. That is where misreading is most likely, because Home and End map to 36 and 35, the reverse of how people usually list them. The same numbers also appear in the rich-text scroller, the list's `target_item` and the Qt translation in `virtual_key`. So one shared header of named codes is the right fix, and per-file constants are not: the Qt side produces the codes and the controls consume them, and both must agree on a single definition.

I'll include the shared keys header and use named constants from the `vk` namespace (`vk::enter`, `vk::escape`, `vk::f2`, `vk::backspace`, the arrows, `vk::home`, `vk::end`, `vk::page_up`, `vk::page_down`) in both the case labels and the ternaries. The parameter is also called `vk`. Inside the function that name probably hides the namespace unless lookup of a name followed by `::` skips the variable, and I believe it does, because that lookup considers only namespaces, types and templates. I still need to check that the header defines these as compile-time integral constants. Switch case labels require that.

The constants must keep their exact current values. The ternaries fall through to `r` or `col` for keys they don't match, so each name has to map to the same number as before. A test should press each key in the grid and check the result: Enter commits, Escape cancels, F2 starts editing, Backspace trims one multibyte character, and each navigation key moves to the same clamped cell as it does today.